When a store has no COMPortSettings yet, for example one filled by a settings import, loading treats it as a first run. It then overwrites values that are already there, such as MyCall or the DXCClink list, with empty or default values. First-run seeding should fill in only the values that are missing, so imported data survives the first load.

Today firstRun writes COMPortSettings unconditionally. It also writes DXCClink, SeekCall, CallNoAlarms and ChatGroups as empty strings, along with default MyCall, IOTALast, the shortcuts, the passwords, TNCINI and TNCEXI, and it assigns MyCall and the passwords directly into s. It keys off COMPortSettings being absent, so any store lacking that one value gets every one of those values clobbered. I'll make each string seed conditional on valueExists. COMPortSettings itself stays unconditional, since its absence is what triggers the path. I'll drop the writes into s and the s parameter. I'm assuming the normal readers later in LoadSettings pick up MyCall and the passwords from the key, which needs a check, and the caller must pass only the key.

A test pre-fills DXCClink with embedded control bytes and MyCall with its own value, then loads. It checks that MyCall reaches s, that DXCClink is byte-for-byte intact, that a missing Shortcut2 still gets its default, and that COMPortSettings is written as 364.